When a tool cannot be started, `StartDetached` only returns false. The caller cannot tell the user why. A script whose `#!` interpreter is missing, a file without execute permission and a name that is in no PATH folder all look the same. I want a failed start to produce a readable message that names the program and gives the system's reason, such as "No such file or directory" or "Permission denied". Separately, a started tool should lead a session of its own. It should begin with no blocked signals and SIGPIPE at its default action, whatever the caller had set.

Today `StartDetached` resolves a bare name with `FindInPath`, which looks only in absolute PATH entries. It then forks and reports the outcome through a pipe created with `O_CLOEXEC`. If the exec succeeds, the pipe closes and the parent reads end of file. If it fails, `WriteError` sends the errno back. In the child, `CloseOnExecAbove2` marks descriptors above 2 close-on-exec. So the real cause is already known at the point of failure, but it is reduced to a bool. A missing interpreter behind an existing, executable file is the confusing case: the file is there, yet the exec fails with ENOENT, and nothing tells the user that.

Rather than extend the hand-rolled fork, pipe and descriptor-closing code, I will hand the spawn to GLib. As I understand it, its async spawn already reports exec failures with a message that includes the system error text. Without `G_SPAWN_DO_NOT_REAP_CHILD`, it starts the program from an intermediate child, so nothing is left for us to reap. That lets the fcntl, rlimit, wait and pipe machinery go.

GLib must not do its own PATH search, because that would honour empty or relative entries too. So I keep `FindInPath` and pass the resolved file first, followed by argv exactly as given, so that argv[0] stays the name the user typed. This is probably done with the file-and-argv-zero flag. The new `error` out-parameter gets our own texts for the cases GLib never sees: "no program given", and the name followed by ": not in any absolute folder of PATH".

The child setup function runs between fork and exec, so it may only make async-signal-safe calls. It will call `setsid` so the tool lives in its own session. It will set an empty signal mask with `sigprocmask`, and put SIGPIPE back to `SIG_DFL`, so the tool does not inherit whatever the caller had blocked or ignored. The existing test calls `StartDetached` with one argument. That only keeps compiling if the new parameter has a default in the header, which still needs a look, as do other callers that may now want to show the message.

Two tests should pin this down. The first uses two files that both exist, so only the exec can fail. One is an executable script whose `#!` points to a nonexistent interpreter and should fail with ENOENT. The other has a shebang but no execute bit and should fail with EACCES. For each, the error must contain the program path and `std::strerror` of the expected errno. A name in no PATH folder must also name itself in the error. The second test has the caller block SIGUSR1 and ignore SIGPIPE around the start, then restore both. The started script reads its own `/proc` stat and status files and writes a report, renaming a `.part` file into place so the test never reads a half-written report. The test waits for that report, then checks three things: the pid equals the session id, SigBlk is zero, and the SIGPIPE bit is clear in SigIgn.